The test log capture can tell whether a line was written, but not how often a repeating line was written, or how many repeats its notes say were left out. Tests need that to check that lines repeating while a peer is down stay bounded and still count what they drop.

Right now the capture helper has a yes/no lookup over its information lines. LogLineLimiter writes a repeated line the first time, then at most once per interval with a suffix of the form " (<n> similar lines left out)". The new DriverDown and QuickTakeovers tests need more from the capture. For each kind of line they need how many were written, how many of those carry such a note, and the sum of the counts in the notes. Only then can they bound the written lines by elapsed time over the interval, and bound written plus left out by the number of tries.

I'll add a small Repeats struct and a repeatsOf(text) method. It walks infoLines(), keeps the lines that start with the text, and matches a regex anchored at the end for the note. The left-out total goes into a qint64 so a large count is not cut short. I match by prefix and not by equality because the note is appended to the line. That means the prefix must be specific enough not to catch other lines. The header now needs QRegularExpression.